When a whole-file write fails partway, the target file is left truncated or half-written. This happens when a copy is stopped, a string is saved to a file, a GIF is written or a packed file is inflated. A write that fails or is abandoned should leave any existing file exactly as it was. A write that completes should replace the file.

At the moment writers open the target with STREAM_WRITE and write straight into it. On failure, callers such as copyFile close the stream and then call DeleteFileNative. That destroys the old file as well. Others, like cmdStringToFile and the GIF writer, just close the stream and leave a partial file behind. The stream layer is going to gain a replace mode. In that mode, bytes go to a temporary beside the file, and CloseFileStream installs it only if every write, the flush and the sync succeeded. What is missing is a way to give up on such a stream without installing the temporary. DiscardFileStream fills that gap. It hands adapter and memory streams to CloseFileStream as before, and for native streams it calls StdioDiscard and frees the handle. FinishFileStream sits on top of it. If an error is passed in, it discards the stream and returns that error. If not, it closes the stream and turns a failed close into the caller's closeError.

Every caller must then open with STREAM_REPLACE and route its exits through these functions. I also need to add a keep flag to CloseGifWriter and make OwnedStream discard output streams by default. StdioDiscard still needs checking to confirm it removes the temporary. Tests should pin down three cases: a failed or stopped copy over an existing file leaves it byte-identical; a successful write replaces it; and a null stream is ignored.